Rendering a string into a fixed-size box needs to honour the requested alignment. A 96×96 box with a 16-point "X" should put the glyph in the left, centre or right third and in the top, middle or bottom third, for all nine combinations of horizontal and vertical alignment. Today only the size of a rendered string is checked, so misplaced text would go unnoticed. Labels built on this path depend on correct placement. A vertical alignment value outside the defined ones should make initialisation fail instead of drawing something arbitrary.

The only existing check on string rendering, StringsRenderWithASystemFont, confirms that initWithString produces a texture with a positive width and height. Nothing checks where the ink lands inside a box set through FontDefinition::dimensions. So wrong handling of TextVAlignment or TextHAlignment in the string-to-image path would pass. The rendering code still needs a look to see how it maps each alignment to an offset. It also needs a look to see how it treats a vertAlignment value outside the enum. I probably have to make that case return false explicitly, since the new expectation depends on it.

Exact pixel positions are not a fair test, because glyph metrics differ between system fonts and rasterisers. I'll measure coarsely instead. I read the texture back and find the bounding box of every pixel with non-zero alpha. I take its centre and ask which third of the texture it falls in, using (left + right) / 2 * 3 / width, and the same for rows. A 16-point X in a 96-pixel box is small enough that each alignment clearly lands in one third. This stays tolerant of font differences and still catches swapped or ignored alignments. If no pixel has ink, I return -1 for both, so an empty render fails the comparison instead of looking like top-left.

The readback has some traps. The alpha channel is only readable at offset 3 if the texture is stored as RGBA8888. I set the default alpha pixel format to that for the test and restore the old value at the end, so other tests are not affected. I set GL_PACK_ALIGNMENT to 1 so rows pack tightly and my index arithmetic matches what glGetTexImage writes. I bind the texture's name before reading. glGetTexImage is a desktop GL call, which probably fits the environment these tests already run in, but I should confirm that.

I drive all nine combinations from a table and reuse one Texture2D, calling initWithString again for each case. That also checks that re-initialising an existing texture works. I assert that each result is exactly 96×96. If the box were ignored and the texture shrank to the text, the thirds would mean nothing. A SCOPED_TRACE with both enum values as integers shows which case failed.

After the table, I set vertAlignment to 7, which is not a defined value, and expect initWithString to return false. I do this on the same texture before releasing it, so cleanup runs either way. I don't pick a bad horizontal value as well. The requirement I'm stating covers the vertical enum, and I'd rather not assert behaviour the implementation doesn't promise.

The test should pin down four things. Each of the nine alignments puts the glyph's alpha centre in the expected column and row third. The box dimensions are respected. Re-initialisation works. An out-of-range vertical alignment is rejected. The added algorithm include covers std::min and std::max. Whatever rendering change is needed to satisfy this belongs in the implementation file, which I still need to read before editing.